QueryCapability answers by bare numbers: cases 2, 8, 10, 13, 14, and callers pass 10, 12, 9, 1. Nobody can tell what a capability means or whether caller and processor mean the same one. Capability types should be named and the answers explained, with behaviour unchanged.

CPrnProcessor::QueryCapability switches on raw integers. Type 2 reports whether the printer draws a symbology, returning 0 for kinds 10–13, 19–25 and 99 and 1 otherwise. Type 8 answers 1. Type 10 returns MulDiv(100, format.dpix, 1000), which is dots per millimetre times 10. Types 13 and 14 return 8, the length of graphic and language names. Callers elsewhere pass the same bare numbers, such as FitToPrinter with 10 and ClassifyJob with 12, so a typo or drift between them goes unnoticed.

I'll switch on the shared capability names that callers now use. I'll put a comment on the module-limit formula and name the eight-character length as one local constant, since types 13 and 14 share it. Print-mode numbers get the same treatment in ClassifyJob and PrintLabels. Every value returned must stay identical, including the default of 0. The existing BarcodeFit test, which answers type 10 with 4, should keep passing when it is keyed by name.